Errors are raised by passing their identifiers as free-form strings such as "invalid-arg", "no-memory" or "native-not-implemented". Nothing checks them, so a misspelled id compiles without complaint and only misbehaves when the error actually fires. We want every raise site to name its error in a form the compiler checks. Scripts should see the same errors and arguments as before.

In the callable code, make_function refuses a body that is not any kind of block by raising "invalid-arg" with the type's name. invoke raises "no-memory" when a routine call or a native throws a std::exception. It raises "native-not-implemented" when there is no native index, or when the table entry has no function or is cut off. Every one of these passes a string literal to raise_error, so a typo such as "no_memory" or "invalid-args" still builds and only shows up at runtime. The same pattern runs through the conversion, checksum, struct and library code.

I'm switching every caller to an enum, ErrorId, with one member per id: invalid_arg, no_memory, native_not_implemented, out_of_range, expect_arg, no_field, stack_overflow, cannot_open and not_open_lib. A compile-time check at the header seemed an alternative, but string literals give the compiler nothing to check, so the enum is the natural fit. The extra arguments stay as they are, for example the native's name, or "?" when a callable has none. In invoke, resetting running_native before raising no_memory stays as well. raise_error's declaration and the mapping from enum to the script-visible id text still need updating, and that mapping must produce exactly the old hyphenated names. A test should confirm that scripts still get "invalid-arg" for a function with a non-block body and "native-not-implemented" for a missing native.